The parameterized tests in this file (the dots-count cases, the line-break cases and the overflow cases of `PretekaniTest`) show up in test output under bare numeric suffixes such as `/0`, `/1`, `/2`. When one fails, the name says nothing about which case broke. You have to count entries in the `Values(...)` list to find it, and any reordering or insertion silently renumbers everything. Each instance should carry a readable name built from its own inputs, so failures can be read and filtered directly.

Right now each `INSTANTIATE_TEST_SUITE_P` here takes only the prefix, fixture and `::testing::Values(...)`. GoogleTest therefore names instances by their position. The fix is to pass a fourth argument to each suite: a lambda taking the `TestParamInfo` and returning a string built from the parameter's fields. I prefer that to a hand-written name field in each struct, because the cases then stay as they are and the names cannot drift from the values. The same pattern probably belongs in the sibling suites for number formatting and system versions, so the names look consistent across the project.

Generated names may hold only letters, digits and underscores, and they must be unique within the suite. For `PripadTecek`, every case starts at `x1` 0 and `x2` differs, so "Od…Do…" is enough. `PripadZlomu` is awkward: its distinguishing input is often the text itself, which contains spaces and multibyte characters like ř. Its `x1`/`x2`/`zlom` triple may also repeat across cases. So I prefix with `i.index` and append the numbers, "Pripad3_Od0Do300_Zlom21". That gives uniqueness without sanitising text. For `PripadKonce`, `radky` can be negative (the −3 case), and a minus sign is not allowed. I spell it "Minus3". I add "_Nesleduje" only when `sledovat` is false and "_Horni100" only when `horni` is nonzero, which keeps the common case short.

Nothing about what the tests check changes, only their names. GoogleTest rejects duplicate or invalid names when it registers the instances. So running the binary is the real test, along with listing the tests to confirm the names read sensibly. The risky spots to recheck are the two 2715 overflow cases, which differ only in `radky`, and the `-3` case.